When the serial port is opened (at start-up, after a suspension ends, or when settings are applied), the device is usually already mid-transmission, because it sends whether or not the port is open. The tail of that interrupted frame, everything before the first end character, is currently taken as a reading and written to the record. That puts bogus values in the log. Whatever the reason for the opening, the characters before the first end character should be dropped, just as they already are after lost characters.

In SerialLink::OnPortEvent, any read whose `follows` is not LineRead::Follows::kLine resets `last` so a cut-off frame does not run into what follows. `cut_` is only set when `follows` is kLoss, though. So after an opening, the fragment up to the next terminator is treated as a whole frame. The comment on `cut_` states the same narrow rule: only after lost characters. That is wrong for this device. It transmits continuously, so an opening lands mid-frame just as a loss does.

The simplest fix is to set `cut_` to true for every non-kLine read and update both comments to say that an opening counts too. I could add a separate case for openings, but the handling is identical, so a second path would only add branching. One thing to confirm: the very first read after start-up probably arrives with a non-kLine `follows`. If it does not, the start-up case would still leak a fragment. An edge case is an opening that lands exactly on a frame boundary. Then one whole frame is discarded, which is acceptable because we cannot tell.

This changes what existing window tests see. The `Frames` helper in the program test sends "+0012.34\r" twice and expects the first one to count. It now needs a leading fragment such as "34\r" for the opening's cut to swallow. The new test should cover all three openings: start-up, stopping and resuming with App_Stop, and Apply in ChSettings. Each sends a junk fragment plus one real frame. The test should assert that `opens` is 3 and that the log holds only 12,345, 7,5 and -3. The link-level tests probably need similar cases, with frame length and omitted-character settings.